The colour scheme dialog currently edits the program's live colours and region as the user clicks. It then has to undo those edits itself when the user presses "Annuler", uses the close box or hits Escape. It also reaches into the main window for everything it needs. The dialog should instead work on its own copy of the colours and region, and close either accepted or rejected. The main window should decide what to keep, write and apply. That keeps a cancelled dialog from ever touching the program's state, and the dialog can then be built and tested without the main window's interface.

Today ArdemoCoul takes a Principal& and does all its work through it. A sample click writes into m_principal.etat().Couleurs through slot(i). "Revenir..." calls etat().CouleursDefaut(). Form_Load records m_avant from the state and sets the region list from etat().RegionFeries. The overridden reject() puts m_avant back, so "Annuler", Escape and the close box restore the colours. So the program's scheme changes while the dialog is open, and cancelling depends on an exact byte restore. The test checks -0 in particular, which shows how fragile that is. The dialog also positions itself from principal.fenetre(). It cannot exist without the whole Principal interface that Ardemo implements.

I want the dialog to own an edited SchemaCouleurs, m_couleurs, copied from the colours it is given at construction. The constructor becomes (QWidget* parent, const SchemaCouleurs&, Region). The dialog sets cRegion from the region it is given and moves itself relative to parentWidget() if there is one. It exposes couleurs() and region(). "Valider" just accepts and "Annuler" just rejects, so the reject() override and m_avant go away. The caller reads the results after exec and alone writes settings and repaints. That matches where Ardemo is heading: it drops Principal and owns the other windows, which answer it. I could have kept Principal and only deferred the writes, but the dialog would still depend on the whole main-window interface for nothing.

Edge cases: the grid slot has no sample of its own, so couleurEchantillon must read m_couleurs.CoulGrille, not the state. Reset now means m_couleurs = SchemaCouleurs{}. The three ways of closing must all leave the program's colours byte-identical to before, -0 included. That now holds by construction, since nothing is written. The move must tolerate a null parent.

Other code has to follow. Ardemo's handler for the Couleurs button has to build the dialog from etat().Couleurs and RegionFeries. On acceptance it copies back the colours and region, writes the ini, updates the holiday tooltip and recolours. That code still needs writing or checking. The accessibility test constructs the dialog with the new arguments.

In this test file, the cancel test builds the dialog from p.f(), c and Region::Metropole. It checks edits through d.couleurs() rather than c, and after the loop it still expects c, sheet and file unchanged. The settings tests can no longer call Valider_Click on a dialog made from the window, because saving now belongs to the caller. They should register a callback for the next ArdemoCoul, set the region and click "Valider" inside it, then click C(f).Couleurs. That drives the real path through the main window. The checks that follow stay as they are: the ini ends with the chosen region, and only one error box appears across two unwritable saves.